When a real option is given to a mode that doesn't accept it (say `--levels` after `--list`), quillpack calls it an unknown option. That is wrong and confusing. It should say the option belongs elsewhere. Suggestions for misspelt options should also ignore letter case, so `--MIPMAPS` still points to `--mipmaps`.

Today `parseArguments` sends any name that is not in the mode's `accepted` specs to `unknownOption(name)`. That is fine for typos. But a word that is in `knownWords()`, just not for this mode, is at edit distance zero, so the message probably ends up as "unknown option --levels; did you mean --levels?" Once `runList` goes through `parseArguments` with `kNoOptions`, this case becomes easy to hit. So before calling `unknownOption`, I check whether `name` is one of the known words. If it is, I say "… is not an option of this mode (quillpack --help)". I would rather do this in `parseArguments` than special-case each mode, because every mode shares that path.

Separately, `unknownOption` measures `editDistance(word, known)` on the raw word. Each wrongly-cased letter counts as an edit, so shouted or capitalised options can fall outside the `best = 3` cutoff. Lowering the word first fixes that, assuming the known words are lower case, which I should confirm.

The tests should pin `--list --levels a.txd` to the new message and exit code 1. They should keep checking that `--mipmap` still suggests `--mipmaps`.